Calls that draw tinted, scaled or rotated sprites take a long row of positional arguments: colour channels, alpha, two scales, two centre offsets, angle, and a bare integer blend mode such as 2. These are hard to read and easy to misorder. Draw calls should name only the settings they change, and the blend mode should have a readable name.

Right now TShuffleButtonShine::UpdateAndDraw calls DrawImageColor with white (255, 255, 255) spelled out. The alpha is clamped with std::min(255, RoundHalfEven(alpha)). The X and Y scales come from the ray size over OrigShineWidth and OrigShineHeight, the centre is 0.5/0.5, and the rotation is ray.Angle. The last argument is a bare 2, which means additive blending only if you already know the convention. Many other effects repeat the same pattern, and in some of them a trailing argument is dropped and its default is silently relied on.

I'm replacing this with DrawImage taking a designated-initializer struct. The call states only the alpha, scales, centre, angle and .Blend = bmAdditive, and leaves the colour at its white default. I prefer this over adding more overloads, because overloads would still leave a positional list. Because it is a shared API, every DrawImageColor caller moves over together, and TPlusOneBigHeart::DrawFrame takes a TBlendMode instead of an int. A test should confirm that the rendered shine keeps the same alpha, scale, pivot, rotation and additive blend as before.